A task's status is kept in the store as free text, so a misspelled status such as "runing" compiles, gets written, and nothing ever matches it. The stored task record should carry the typed task-status enumeration that already exists in the model. The startup tests that create and poll tasks need to keep working on top of that.

In this startup test file, the helper that queues a waiting task sets task.status to the text "pending". The state probe and the child-polling loop read session.get_task(...).value().status straight into a std::string and compare it with "success" and "failed". Once store::CheckerTask::status becomes model::TaskStatus, the assignment and both reads no longer compile. The store tests are moving the same way, comparing against model::TaskStatus::SUCCESS and similar values.

For the helper, the fix is to assign model::TaskStatus::PENDING. For the two reads, I could rewrite the polling loop and the pair returned by task_state to work on the enum. But task_state returns a std::pair<std::string, bool>, and its callers compare against strings. The narrower edit is to convert at the read with model::to_text and leave everything else as text. This also keeps the exact stored wording under test, because to_text gives the value's text, the same text that was stored before. The polling loop still stops on "success" or "failed" or after its 300 tries. What to check is that a task inserted as PENDING reads back as "pending" and that a finished task's state comes back through to_text as expected.